Searching the catalogue opens each stock's name index in turn, and each open maps the whole index file and keeps that mapping alive next to the index for the rest of the search. Across many stocks, setting up and tearing down one mapping per stock costs more than the search needs. Opening an index should read only what it must to check that the index matches its stock. Results must not change: a missing, damaged or stale index is still ignored, and that stock is scanned.

Today openIndex takes the stock's current stamp from stampOf, maps the index file with MappedFile, checks it with NameIndex::open, and returns a LoadedIndex. That type holds the mapping and the index together, because the index's views point into the mapped bytes. So every stock searched through its index pays for a full mapping. The stamp type and stampOf sit in the index code, yet they only describe a file's size and modification time.

I want openIndex to return a plain std::optional<NameIndex> from NameIndex::read. That reads, in one read, only the part of the file before the posting lists, and reads a posting list only when a search asks for it. With that, the index owns what it needs and LoadedIndex has nothing left to do. The stamp moves to the platform layer as FileStamp and fileStamp, so both places here use those. The order of checks stays the same: a stock file with no stamp gives nullopt before the index is touched. indexState still wants every byte of the file, to tell a stale index from a damaged one for its report, so it keeps its MappedFile. It should include platform/mappedfile.h itself, because that header probably no longer arrives through the index header.

Callers that unpacked LoadedIndex, probably the catalogue search, need a look, and so does the declaration of openIndex. The lazy reads mean a damaged posting list is still found during the search, as before, rather than at open, so the checks there have to hold. Tests should pin down that a fresh index is used, that a stale one is skipped and its stock is scanned, and that regex searches never use an index.